The socket control lets a caller borrow its receive buffer and edit it in place, then restore it through a callback before every read, peek or handout. No one needs that loan anymore, and it makes the buffer's rules hard to follow. Drop it, so that the buffer is only ever appended to.

Today TcpWinsock implements LendReceived. It stores a reclaim callback in Impl, and takeBack runs that callback before decodeAppend, before appending the decoder's finished rest when that rest is not empty, in PeekData, in Received, and before a new loan. Connect and the destructor clear the callback without calling it. This means Received() cannot simply return the pointer, and the buffer's contract has to allow a borrower's edit to sit in it between calls. With the loan gone, Received() and PeekData() just hand out the buffer, and reads append to it directly.

The interface has to drop the pure virtual and the functional include. Its comments should say the buffer is written only at its end. The class comment about lending goes too. The fake socket in the tests loses its lends and reclaim machinery. The loan test becomes one that pins down the new contract: Received() returns the same pointer across reads, a peek isSharedWith it, and a split UTF-8 character decodes across two writes. It should also check that after Connect the socket has a new empty buffer while the old one keeps its text.